Today every caller of Open has to tell the session whether to play the opened file. Instead, the session itself should remember whether a file was playing when Open was pressed, and then play the chosen file once it is open. Callers should not have to track playback state across the file dialog.

At present `openDocument(path, playAfter)` makes the caller decide whether the new file plays. So the window has to check, before showing its dialog, whether something is playing, and then carry that answer through. The session already knows whether a file is playing. It is the right place to capture that fact at the moment Open is pressed. I am splitting Open in two: a `beginOpen()` call before the dialog, and `openDocument(path)` after it. Checking the playing state inside `openDocument` would not work. By then the dialog may have changed things, and the state I need is the one from when Open was pressed.

So Parts gains a `playAfterOpen` flag, false by default. I am also adding a comment on `window` that says what those keys mean after start. `beginOpen` sets the flag and `openDocument` consumes it. The open probably needs to clear the flag even when it fails or when the dialog is cancelled, so that a stale value does not make a later open play; I still need to check that path. The callers that passed `false` (the outage and live-session tests) move to the one-argument form. Tests should pin down two things. First, a file playing at `beginOpen` means the opened file plays. Second, an open without a prior play, or without `beginOpen`, does not play.